When the keeper dies before it reports, the application gets a bare failure, but the command it started may still be running. An install or uninstall can go on unseen, or a live check can go on with nobody reading it. Meanwhile the one-run-at-a-time exclusion on the patch home lapses as soon as its holder is gone. A stopped keeper can also leave a live check waiting forever. Wanted: the exclusion stays held for as long as the command or the keeper lives. A keeper's death is handled according to how the run is kept. A live check never outlasts its deadline by more than a short grace. Keeper paths that are not valid text still work.

Today runKept takes the keeper's path as a QString, waits for a single report on the keeper's standard output and returns it. If the keeper exits without one, keeperFailure turns its wait status into a text ending in "without a result". The application never learns the command's process id, so once the keeper is gone it cannot tell whether the command is still working. Nothing passes the run's exclusion downward either, so whatever lock the caller holds ends with the caller, even though a run kept to its end is meant to outlive the application.

My plan is for the keeper to say two things in order: first a small started record carrying the command's pid, then the existing report. The reader picks off the started header by its magic before looking for the report. This has to cope with the header arriving split across reads, and with a keeper that dies before sending it, in which case there is no pid and nothing to wait on. I also hand the lock descriptor to the keeper at a fixed number, next to the lifeline at 3, and the keeper hands it on to the command. The lock then lives as long as either process holds the descriptor, and the application does not have to stay alive for it.

Another option is to keep the lock in the application only, but that breaks the case where the application exits in the middle of an install. If the keeper dies first, a run kept to its end waits for the command to finish, probably by polling the pid, since it is not our child. A run that ends with the application is ended at once. With a deadline, a keeper that has not reported by the deadline plus keeperReportGrace is ended along with its command. The keeper ends the command at the deadline itself, so the grace only has to cover a stopped or hung keeper. The path becomes raw bytes so that non-UTF-8 names pass through unchanged.

Callers have to pass runLockFd, and the keeper side has to write the started record and forward descriptor 4. The failure text moves to Texts. Tests should cover a round trip of the started record followed by a report, including split reads. They should also check that killing the keeper mid-run waits for the command under toItsEnd and ends it under endsWithTheApplication, that a SIGSTOPped keeper is ended after the grace, and that the lock stays held while an orphaned command runs.